When a pass filter or parametric EQ is destroyed while its coefficient frames are still waiting to be written, those frames can still reach the device, for a unit that no longer exists. Destroying a filter should discard its pending frames and leave other filters' queued frames untouched.

Parameter changes such as a frequency on a pass filter or a bypass on an EQ probably queue coefficient frames that get written later. Nothing seems to tie that queue to the owning object's lifetime. Tearing the object down therefore likely leaves its frames behind, to be flushed against a unit that is gone. The fix belongs in the filter and EQ teardown, which still needs a look. It should drop only that object's own pending frames. Clearing the shared queue would be wrong, because another live filter may have frames waiting in it too.

The tests need to pin down exactly that. In the pass-filter case, I create a high-pass filter and a low-pass filter, send a frequency of 30000 to the high-pass one, then reset it. Only the low-pass filter's default frames should remain, matching Expected(LOW_PASS, 0, 1, 21398, 0, true). In the EQ case, sending a bypass and then resetting the EQ should leave nothing to take. Both test slots also need declaring in their headers.